When a player strikes a note that carries a lyric a little before its time (for example 10 ms early, which still counts as a best), the lyric never appears. It is skipped for the rest of the go. Lyrics should show when their note falls due, whether the note was left alone, played automatically or struck early. Each lyric should show only once per go, even when the clock is read twice or steps back. A new go after a restart should show the lyrics again. Striking early is the normal way to hit a note, so lyrics drop out in ordinary play.

Right now `SongJudge::ScanNote` shows a lyric only when the note is due (`d == 0`) and still pending (`note.state == 0`). The same branch also guards autoplay, and the `state == 0` check is what keeps a repeated clock read from showing the lyric twice. A note the player strikes early is already in `StruckState` when its time comes, so that branch never fires. Worse, once a later note pushes `firstPending_` past the struck note, `Scan` reaches it only through the `i < firstPending_` path, which just does `continue`. Its lyric is lost on both counts.

The note's state can't tell me whether its lyric was shown, because a struck note reaches that state before it is due. I could add a per-note flag to `TMusicNote`. But lyrics fall due in clock order, so one watermark on the judge is enough. I'll keep a `lyricsUpTo_` clock and raise it to `now` at the end of each `Scan` with `std::max`, so a clock that steps back never lowers it. A due lyric is then shown only if `note.time` is above that mark. That covers the same frame read twice and a clock read again from behind. `Restart` resets the mark to zero so a new go shows everything again.

I'll move the lyric handling into one helper that both paths call: the finished-note branch in `Scan` and `ScanNote` after the autoplay step. The `Scan` loop's reference then has to become non-const. Autoplay keeps its own `state == 0` guard. The helper marks the note finished (state 1) only if it is still pending, so it is then neither struck nor missed. A note the player or autoplay already struck keeps `StruckState`, and with it its bounce. This changes one thing: an autoplayed note that also has a lyric used to be overwritten to state 1 and now stays struck. That looks right, but anything that reads state 1 versus struck for such notes still needs a look. The header needs the new private member and method declaration, and the file needs `<algorithm>` for `std::max`.

Edge cases to keep in mind. A pending lyric note that is also a playable note must still finish and avoid a miss, as before. A struck note sitting behind `firstPending_` must get its lyric in the frame where its time falls, not in the frame it was struck. A frame between the strike and the due time must show nothing.

The test should chart a plain lyric note, a playable lyric note struck in the frame before its time, and a later note that leaves the struck one behind as finished. Right after the strike, only the first lyric should have shown. Reading the clock again from behind, scanning a frame between the strike and the due time, and reading the due frame twice should add the second lyric exactly once. The struck note should stay `StruckState` and the gauge should reflect only the strike. After `Restart`, the first lyric should show again. A unit-level test should also check that the lyric panel appears on the frame the early-struck note falls due.